Line identity in the editor control is tracked through raw line-record pointers. The pointer taken for the caret line, and the comparison against the widest line, assume that every line always has a record. The line store is moving to lines that may have no record of their own. Those lines still need to be compared by identity, and reads must not force a record to be made. LineChanged and the pane sync path need to keep working correctly across that move.

LineChanged currently takes a const CEditLine* for the caret line as it was before the edit. It fetches the current caret line with m_data->GetLine(caretLine). It then compares the earlier pointer to GetWidestLine and the two pointers to each other, to decide whether only a width update is needed or a full remeasure. OnSyncLineChanged also passes m_data->GetLine(info[1]). The document's GetLine is becoming a non-const call that makes a record on demand, and it falls back to a shared empty dummy outside the text or when memory is short. With that, two different lines could compare equal through the dummy, and a plain identity check would allocate. GetWidestLine now returns a CEditLineArray::Ref.

So I switch the parameter and the local to CEditLineArray::Ref and fetch them with GetLineRef. That call names the line without creating a record and gives kNoLine outside the text. The comparisons stay as they are, just on refs. I'm assuming Ref supports equality, which the buffer test relies on. The header declaration has to change in step, and callers of LineChanged elsewhere probably need a look to pass refs. A test should pin down that the widest-line ref still matches a live line after deletions. It should also check that the caret comparison works on lines that have no record.